Several source files carry their own small copies of ASCII text helpers. These include case-insensitive comparison, blank trimming, letter tests and lowercasing. The copies differ in small ways and can drift apart. I want one shared set of these helpers used everywhere, so matching behaves the same throughout and future fixes happen in one place.

In this file, `IsBlank` checks a URL against "about:blank" with a hand-written loop. The loop compares lengths, folds each uppercase ASCII letter in the URL to lowercase, and compares that with the lowercase constant. Other files repeat the same idea under names such as `EqualsIgnoringCase`, `SameName`, `EqualsLower` and a local `EqualsNoCase`. One of these goes through `std::toupper`, which probably depends on locale, while the others fold only A–Z. My plan is to include the shared text header and make `IsBlank` a one-line call to `EqualsNoCase(url, kBlank)`. I keep the function name so its callers stay the same.

Wrapping the call still lets me rename or drop `IsBlank` later, but keeping it makes the intent clear at call sites. I need to check that the shared `EqualsNoCase` folds both sides the same way the old loop did. The old loop folded only the URL, and that worked only because `kBlank` is already lowercase. A test should confirm that "ABOUT:BLANK" and "About:Blank" match, that "about:blan" and "about:blankx" do not, and that non-ASCII bytes are never folded.